In the header block that declares the main window's menu commands, the trailing comments (N6Click, N22Click, N23Click) sit at different columns. The longer declaration of ShowProgramAboutFromMenu pushed its comment further right. Aligning them makes the block easier to scan and keeps the formatting consistent.

The three menu-command declarations each carry a trailing comment naming the handler they replace. ExportRecordList and ShowUpdaterFromMenu pad their comments to columns one apart, not to one column. ShowProgramAboutFromMenu takes a std::function parameter, so its line is longer and its comment lands further right. The result is a ragged column, probably left over from adding that parameter without reflowing the neighbours.

I will re-pad the two shorter lines so their comments line up with the N22Click comment. Shortening the longest line would mean wrapping its signature, and that reads worse than widening the padding. Only whitespace changes: the signatures, the comment text and the declarations around them stay as they are, so callers are unaffected. There is nothing behavioural to test. A clean build and a formatter check, if the project runs one, are enough to confirm nothing else moved.